Taking an invoice number from the office's shared sequence has gaps and holes. Numbers typed by hand while the server was away sit on this computer unsent, so the sequence can hand out one of them again. There is no way to show the next number without using it up. Nobody can tell, before issuing, that an invoice carries another invoice's number. A number taken and then not used is silently lost. I want the sequence to skip numbers already used offline, and a preview that does not take a number. A clashing number should be refused until the user decides. An unused number should be given back, or recorded as unused, so that gaps in the numbering can be explained.

Today `SharedLedger::takeNumber` connects and passes pattern, date and a caller-supplied `lastUsedHere` to `takeSharedNumber`. When the connection fails, it builds the "needs the ledger's server" text inline. The outbox is never looked at. An issue recorded while the server was away, with a number typed by hand, only reaches the server later, so the sequence there cannot know about it yet. `lastUsedHere` was the caller's attempt to patch that from the local side. I think the cleaner fix is to flush the outbox first: when `m_outbox->count() > 0`, call `sendWaiting()` before connecting. The server then sees those numbers and passes over them itself. With that, `lastUsedHere` can probably go from the signature and from `takeSharedNumber`, and its callers need updating.

The preview is a `peekNumber` with the same shape that calls `peekSharedNumber`, so it takes nothing. Both paths report the same reason when the server is away. I pull that text into a static `numberNeedsServerText` so the translated message exists in one place.

For clash detection I add `numberUseOf(issue)`. When connected, it asks the server and, if an error comes back, drops the connection when the server no longer answers. When not connected, the server cannot be asked, but this computer does know what it queued. So I collect the waiting Issue entries whose number matches (ignoring an empty number) and feed them to the shared `numberUse` function. I prepend them, probably so the newest comes first as the server's answer would. If nothing matches, I return nothing, and the server checks the rest on arrival. `IssueLedger::issue` then refuses when the kind is Clash, and `recordIssue` returns the refusal text. `LedgerStore::recordLocked` likewise decides copy, reissue or clash from `issuesHolding` plus `numberUse`, instead of matching number and customer.

Releasing a taken number needs care in the order of checks. If the number is waiting in the outbox, it is held, so nothing is done. If connected and `issuesHolding` reports holders, nothing is done either. If that query answers empty, I try `giveBackSharedNumber`, which per the header works only while no later number was taken. In every other case I record an Unused entry with the reason: offline, query failure, or give-back refused. `record` already queues it when the server is away. `LedgerStore` must now accept Unused entries with no `refersTo`, since they name no earlier entry.

Tests should pin down several things. A hand-typed offline number is not handed out again once the outbox is flushed at take time. Peeking twice yields the same number and does not advance the sequence. An offline `numberUseOf` finds a waiting issue with the same number and returns nothing for an empty number. Releasing a number that an outbox entry carries records nothing. Releasing after a later number was taken, or while offline, records an Unused entry carrying the given note.